Two test helpers each look up Wine's wine_get_unix_file_name, convert a Windows path to wide characters, call it and free the result by hand. The Windows-to-host path translation should live in one place, so both callers stay consistent and can't leak or drift apart.

RunHostCommand currently resolves wine_get_unix_file_name from kernel32 through GetProcAddress on every call. For each argument it passes Wide(argument), appends the returned char* in quotes and HeapFrees it. It returns false when the export is missing or any name comes back null. The sandbox's RootOnDriveZ does the same lookup and call, but converts with MultiByteToWideChar into a fixed MAX_PATH buffer and returns "" on failure. Two copies of the same function-pointer dance, each with different string conversion, is the whole problem. I'll move it into a shared support header as HostNameOf, returning a std::string and taking care of the free itself.

That removes the raw pointer and the manual HeapFree from both callers. Missing export and null result both collapse into an empty string, and each caller already treats empty as failure: RunHostCommand returns false, RootOnDriveZ returns "". The later slash flipping and the trailing backslash in RootOnDriveZ stay as they are. A test should pin down that outside Wine HostNameOf yields an empty string. Under Wine, a known directory should map to a non-empty absolute host path.